Work on the database connection currently has two gaps. Inside a transaction there is no way to mark a point and later undo only what ran after it, or to drop that mark while keeping the work. The only choices are to commit or roll back everything. Also, every statement is prepared and bound with parameters, so there is no way to send a one-off statement exactly as written. A dataset's execSQL should accept a direct execution mode for this.

Savepoints must end with their transaction. Misuse should fail with clear messages: "There is no active transaction" when no transaction is open, and "There is no savepoint %s" for a name that was never set. Direct statements must appear in the trace with no parameters.

Today SQLConnection only knows how deep it is in transactions. It keeps transactionCount_, which open, close, commit and rollback reset or decrement. Every statement goes through execute or firstRow; execute prepares a statement, binds the parameters, traces the SQL and returns rowsAffected. Nothing in between lets a caller set a savepoint and return to it. Nothing lets a caller run text without preparing it and without taking parameters. Both features need new DriverConnection operations (savepoint, releaseSavepoint, rollbackToSavepoint, executeDirect), because the syntax depends on the database; DB2, for example, wants "ON ROLLBACK RETAIN CURSORS".

I will keep the savepoint names on the connection itself, in a vector ordered oldest first, rather than asking the driver whether a name exists. That way an unknown name fails with our own message before anything reaches the database, whatever the driver would have said. A name may be set again and then refers to the most recent one, so lookups search from the end. After a release, the savepoint and every later one are gone, so I resize the list to the found position. After a rollback to a savepoint, that savepoint stays and later ones go, so I resize to one past it.

Setting a savepoint checks inTransaction and connected first, and records the name only after the driver accepts it. Release and rollback-to need no separate transaction check, because the list is empty outside a transaction. The lookup then fails with the no-savepoint message. The list must be cleared in open, close, commit and rollback. In rollback I clear it before calling the driver, just as the count is already decremented before that call, since the transaction is over even if the driver fails.

Direct execution could reuse execute with empty parameters, but that would prepare the statement and could silently leave markers unbound. Instead it goes through driverConnection(), traces the text with an empty parameter list and calls the driver's executeDirect. It takes a string_view because the dataset probably passes its command text that way. Every driver has to implement the new pure virtuals, and the dataset's execSQL has to map the direct mode here. Tests should run a sequence of steps: set, delete order 10's lines, roll back to, release, a second release of the same name, and commit or rollback ending everything. After each step they check the line count and the message. Direct cases should cover rows affected, a quoted literal, a query returning zero, the "No value for parameter" failures for named and "?" markers even when the dataset parameter has a value, a missing table, the trace line with empty params, and the dataset not staying prepared.